The input membership cache for one row can be filled in two ways: a general routine that evaluates every function through the common evaluator, and a faster one that works from a per-call plan and is meant to give the same degrees, diagnostics and host calls in the same order. Keeping both invites drift, and callers such as the evaluation's row loop and the benchmarks must pick one and set up the plan's arrays by hand. I want a single plan-driven createInputMFCache with its length and positioning documented, and the plan's setup and teardown made easy to pair correctly.

Right now the general createInputMFCache takes each input in turn. It tests the value against the input's range with ordered comparisons, so a NaN value or bound is never out of range and the value is never clipped. It then evaluates function j through evaluateCommonMembershipFcn at position addSaturated(numCumInputMFs(i), j), and writes NaN when the variable holds fewer functions than are counted. createInputMFCacheByKind does the same from an InputMembershipPlan: the kinds, each input's first cache entry, and shapes and parameters, so that triangles, trapezoids and Gaussians are computed in place. Two entry points that must agree entry for entry are a maintenance cost. The general one is probably only worth keeping as a reference.

I will drop the general routine and give the plan-based one the plain name createInputMFCache. The other kinds still go through evaluateMembershipByKind. The header comment will state the contract: sumOfCounts(numInputMFs) entries, function j of input i at cachePosition(numCumInputMFs(i), j), and NaN for a function that is counted but not held. The position arithmetic should match what the antecedent mapping uses. Today fuzzifyInputs has its own static cachePosition, |n| + k saturating at 2147483647, while the caches use addSaturated and a local sumOfCountsTruncated. I mean to share cachePosition and sumOfCounts through the index arithmetic header. Whether addSaturated gives the same result for a negative cumulative count still needs a look before I switch the Mamdani output rows over too.

The plan holds several heap arrays. I will add a paired init and release that register them on the heap-reference stack and release them in reverse order, so callers stop hand-rolling that. The benchmark pipeline needs its plan fields set up and must call the renamed function. fuzzifyInputs will keep only the antecedent resolution, and its header comment will say so.

Tests should compare the plan-driven cache against direct evaluation for every membership kind. They should check that out-of-range diagnostics fire in input order before that input's degrees, that NaN inputs and NaN bounds pass the range test, and that extra counted functions yield NaN. They should also cover saturating positions near the int32 top, and a cache length equal to the summed counts.